The database table sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some statements run well past the width the rest of the code keeps to, and long calls are wrapped in different ways in different places. Reading and reviewing these files is harder than it needs to be, and any later edit risks picking up unrelated whitespace noise. I want every table source file laid out to the same style, with no change at all to behaviour, messages or SQL text.

Right now the table code mixes layouts. Helpers like `isBlank`, `Table::fetchRowid`, `Table::Next` and `Table::Prior` are written as one-line bodies, while every other function puts its body on its own lines. A few statements are also too long for the width the rest of the file keeps to. Examples are the `beyond` ternary in `collectFrom`, the COUNT query string in `RecordCount`, and the `fail` call for an empty bookmark in `GotoBookmark`. Others, like the prepared statements in `RecNo` and `BookmarkValid`, are wrapped at awkward points, with `.arg(...)` hanging under a deeply indented continuation.

The cause is probably that these files were formatted at different times under different settings, or by hand. The fix is to run the project's formatter over them with a single configuration. That configuration never puts function bodies on one line, and it uses a somewhat narrower column limit than some of these lines now reach. I would rather rerun the tool than hand-edit only the worst lines, because a partial hand fix leaves the files out of step with the formatter. The next person to run it would then get a noisy diff mixed into their real change.

The same treatment has to apply to the sibling table sources in this namespace, not just this one. They have the same one-line `isBlank` and `q` helpers and the same over-long `EFieldError` messages, `fail` calls and `prepare` calls. If I format only one file, the inconsistency just moves. So I will run the formatter across all of the `Table` implementation files and the schema-reading code together, and keep this pass separate from any functional work so it reviews as pure layout.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Multi-part string literals such as the "must have a value" and "below the minimum" messages must keep their exact adjacent-literal concatenation, so the user-facing text stays byte-for-byte the same. Chains like `.arg(fields.size()).arg(values.size())` may be split onto separate lines, but their order and arguments must not move. The SQL fragments built in `RecNo`, `BookmarkValid` and `RecordCount` need the same check, and so does the `beyond` condition in `collectFrom`, which picks `IS NOT NULL` for a blank key and otherwise a `>` comparison. I will also make sure comments, such as the note about blank values sorting first, stay attached to the code they describe.

Nothing else needs to change: no headers, no signatures, no call sites. Because the formatting touches only bodies and expressions, the public `Table` interface stays as it is. I should still check whether the repository's formatter config matches what these files are now being formatted to. If it does not, that config needs updating in the same pass, or the next run will undo this.

For verification, no new behavioural test makes sense, since behaviour must be identical. The project should still build cleanly, and the existing table tests covering navigation, `RecordCount`, `RecNo`, bookmarks, key lookup and field-rule errors should pass unchanged. Those tests pin the error texts and query results that a careless reflow could break. Running the formatter a second time over the touched files should produce no further changes, which shows the layout has settled.